The test helper that describes a whole calibration study in memory is called a "spec", and every test uses it under that name. That reads as if it were a requirements document, not a sketch of a study's levels, replicate results, basis and units. The helper, and every place that builds a study from it, should use a name that says what it is, so tests read plainly. Behaviour stays the same.

The shared test header defines a struct that holds a study's level values, the per-level replicate result texts, the basis (defaulting to "Regresión") and the added and recovered units. It also declares makeStudy, which takes one of these, and workedExample, which returns one. Every test names both the type and its local variable "spec". I want to rename the struct to StudyOutline, because it is a rough outline of a study that makeStudy fills into a real CalibrationStudy, not a specification. The fields stay as they are, so no callers change beyond the names. I am also renaming the locals and the parameter to "outline", so the name doesn't clash with the type in people's minds.

In this report-window test, twoLevels returns the struct and builds it with a separator lambda. failingCalculationKeepsTheLinesBefore corrupts one result to "2.l" before it opens the study. Both only change names. The same rename reaches the results-text and report-text tests, including a using-declaration that has to be updated, plus the large-study file test and the sample-study test. The project probably has other users of the old name that I still need to find with a search, including the definition of makeStudy itself. No new test is needed. The existing suites should build and pass without change, which shows the rename is purely mechanical.